The pause picture is only a band across an otherwise empty 640 x 480 image. When the game is paused in full screen, that picture is drawn over the whole screen, so everything outside the band looks wrong. Pausing should show a complete, calm screen that also tells the player how to continue.

Right now PausePicture starts from a bare 640 x 480 Image, which is probably transparent. It then draws a dark band from y 200 to 280, with thin gold rules at its top and bottom edges, plus whatever the rest of the function adds. In a window that may be enough, but in full screen the picture is drawn over the whole screen. The empty area outside the band then has nothing sensible behind it. I want the picture filled edge to edge. The simplest way is to start from the forest scene that DrawForestScene already produces, rather than painting a plain colour. A plain colour would work but would look flat next to the other pictures.

I darken the whole scene with a translucent fill so the band and the text still stand out. I draw that fill before anything else, so the text is not dimmed. Below the band's lower rule, at y 300, I put the hint "Weiter mit P", centred at x 320 with a dark shadow colour so it reads on the forest. The band and rules are still drawn afterwards, so they stay on top. I still need to check that the forest scene is fully opaque. A test should check that the corners and edges of the result have full alpha and that the image stays 640 by 480.